The handler code in the audio and param interface client/base files has drifted from the project's formatting conventions. Thunk macros have misaligned continuation backslashes. Some short `if` statements are split over two lines. Some `raiseError` calls exceed the line limit or have badly indented continuation arguments. Bring these files back in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Every thunk macro, such as QOR_AUDIO_CLIENT_THUNK, has the same problem. Its `return passHandlerResult(...)` line ends its backslash well short of the column the other lines use, probably because the line was shortened by hand and never re-aligned. In onVizData and onExportSlotNames, the `if (CError* e = ...)` and its `return passError(e, fullName);` sit on two lines even though together they fit the limit. Nearby code keeps that pattern on one line. The raiseError call in onImportChannelLabels puts fullName after the open paren, but its long message string cannot sit aligned under it within the limit. The formatter then wants the arguments broken onto a new indented line. The sibling files show the same issues: overlong readInt/readString error lines and continuation arguments indented two columns short.

I am fixing only whitespace and line breaks, not the code itself, so the translation-key strings and the control flow stay identical. The question to settle per case is whether the formatter aligns under the paren or breaks after it. I follow whichever keeps each line within the limit. Nothing here should need new tests. The check is that the build still compiles the macros, and that running the formatter over these files afterward produces no further changes.